A new season file is written straight under its final name. If the program is killed partway through, a half-made file can be left under that name and later be taken for a real season. At start-up the old file is even removed before the new one exists. The file should instead be built somewhere out of the way and take its own name only once it is whole and on the disk. It must stay held exclusively, and keep working on the same open handle, across the move. If the move fails, no file should take the name, and the made file should remain intact.

Today the season store creates the file at its real path. At start-up it first deletes any file already there. Only after creation does it hold the database exclusively or close it. So a crash can leave nothing where the old season was, or a partial new file under the real name. The open/close tests already cover a file that is made and then held exclusively. I want the same guarantees for a file made under a work name and moved into place, so the database layer needs an operation that renames the file out from under a live, held handle.

The obvious shortcut is to close the made database, rename it with std::filesystem, and open it again exclusively. That leaves a window in which another process could grab the file. It would also derive the key a second time, which is costly. A plain rename is not durable either: the file's contents and the folder entry might not be on the disk when the call returns. So the database should hand the move to the files layer's durable put-in-place: sync the file, rename it, then sync the folder. It should keep its lock and its key, and afterwards report its name as the canonical new path. The files layer probably wants a variant that skips moving attribute bits for the program's own files. I'll check that the existing put-in-place still moves those bits when the folder sync fails. The season store then builds its file under a work name, puts it in place, and throws away the work file on any failure.

On the failure path I need to decide what the handle becomes. A half-moved database that still believes it is open is worse than a closed one. So when the move fails, the database is closed, the made file stays whole under its work name, and nothing exists under the target name. The caller can discard the file or retry. The lock must really follow the file: after the move, both an exclusive open from this process and one from another process must be refused.

For the success test I will count key derivations around the make-and-move and expect exactly one. I will check that the work name is gone and that Name() equals the weakly canonical target path. Both in-process and cross-process opens should get FileInUse. An UPDATE should still succeed on the moved handle. After closing, a wrong password should give NotValidPassword. A normal exclusive reopen should read back the updated row, with the right record count.

For the failure test I will use the disk-step recorder to make every rename fail with EIO. The call should raise, the database should be closed, and the target should not exist. I will also assert that the first recorded step is a file sync, to prove the data is flushed before the rename. I'll then clear the failure and rename the work file by hand. Reopening it should show all 21 rows of the week table intact. The test file needs cerrno, filesystem, and the disk-steps and key-derivation support headers.